When the sign-on window's Connect button is clicked, it saves the user name, server and auto-connect choice to the settings file. Today there is no promise that these three keys reach the disk together: the file could end up with a mix of old and new values. When the disk is full, the behaviour is not pinned down either. Connect should replace the settings file once, whether or not "remember" is ticked. If the save fails, sign-on must still go ahead. The file must stay as it was, with no stray files left beside it. The user should get one warning per run, naming the settings path, and not one at every later sign-on. The auto-connect timer should also be a precise timer.

The sign-on test already checks the auto-connect timer: whether it is active, and its 2000 ms interval when the box is ticked. It also checks that Connect hands over to the next window and saves. It does not check how the save reaches the disk. Connect writes three keys under UserSvr: User, Svr and AC. If each key is written as its own replacement of the file, a crash or a failed write between them leaves a file holding some new values and some old. I want one replacement per click, and a test that counts replacements of modMain::SettingsPath() across a real mouse click on cmdConnect.

The replacement test needs both cases of the remember box, as data rows. When chkUS is ticked, User becomes "Ann". When it is not, User is cleared. Either way the count must be exactly 1. With "forgotten", the save still happens, because AC and the cleared user still have to be written. Zero would be wrong, and so would two. I stop the form's Timer first so that auto-connect cannot fire a second Connect and add a replacement of its own.

The full-disk case is the harder one. Writing through a temporary file and renaming it over the original is what gives one replacement. But then a failed write must leave both the original bytes and no leftover temporary file. So the test compares the settings bytes with what was there before. It also lists the directory, hidden files included, and expects only Options.ini. Sign-on must not be blocked by a settings problem, so both clicks, as Ann and then as Bob, must still hand over: two hand-overs. The user should hear about it, but only once per run. The later clicks must stay quiet, so the "already told" state has to live in modMain and not in the form, which is reloaded for each click. Because that state lasts for the whole run, the test needs a way to reset it before starting. It probably also needs to install and then remove the dialog collector around the clicks, so that other tests are not affected. The warning box should carry the application title "Client" and a Warning icon. Its text should contain the settings path, so the user knows which file could not be written.

To fake a full disk, I use a file-size limit of zero, held only inside a scope so it is lifted before the checks run. The sign-on windows are loaded inside that scope. I need to check that the helpers I lean on for this exist or get added in the shared test support: the dialog collector, the size limit and the replacement counter.

For the timer, I want its type to be Qt::PreciseTimer, so that the 2000 ms auto-connect delay is not coarsened. I compare the type in the load test. The comparison sits after the one-line interval check, with no braces. The interval check is the if's only body, so the type check runs whether or not auto-connect is ticked, and the form must set the type at load either way. The version label and the untouched settings bytes stay as they are checked today.